The merge (併合) dialog gives no way to say what encoding the other file is in. It always guesses from the file's bytes, and a wrong guess brings in garbled text. It should offer the same encoding choice as the open and append dialogs, with auto-detection as the default.

In this file, a local helper, EncodingList, builds the dialog's encoding choice. It is labelled "エンコード(&E):" and filled from OpenEncodingNames, and only the open and append dialogs here use it. mmHeigouClick, the merge command in another file, builds its own open dialog without a choice. It then calls MergeSource::Read with only the document's encoding, so the sniffer alone decides how the other file is read. To offer the choice there I need the same list, and a second copy would only drift from this one. So I'm moving EncodingList next to OpenEncodingNames and OpenEncodingAt in the encoding names module. Its header will include platform/Services.h, and this file drops its anonymous-namespace definition and uses the shared one.

MergeSource::Read and FromBytes need a choice parameter that defaults to auto and goes through ChooseEncoding, so existing callers keep their behaviour. Read's fast path must compare the chosen encoding, not the sniffed one, so an override still gets converted. Tests should show that UTF-8 with a BOM is detected and converted. They should also show that a Shift-JIS override leaves the mark and the bytes untouched, and that a forced UTF-8 read through a file works.